The game layer keeps its mutable state (save body, save header, last write time and error, the save/load, system-screen and card-table pieces) as separate globals, and Startup resets them one by one, so it is easy to miss one. Keep that state together so a single reset clears all of it.

Today game::Startup clears tip::HistoryBody and SaveBody, resets save_load, system_screens and card_table, and calls ResetSettingCommand. SaveHeader, LastSlotWriteTime and LastSlotWriteError are separate globals defined with the slot-file code, and Startup does not touch them, so every new piece of game state needs its own line here. I am moving these globals into one game-level state block with a Reset, and Startup will call it once. I still need to check that this Reset covers everything the old lines cleared and also the header and write time. WriteFlagFile's message then reads state.LastSlotWriteError. ResetSettingCommand stays a separate call.

The interpreter is getting the same treatment with its own block, which tip::Startup resets. I won't call tip::state.Reset() from here, because that also unloads scripts and clears the reader, areas and message lines, which is the interpreter's job. The history body is the flag file's part kept by the interpreter, so I clear only tip::state.HistoryBody here, as the code does now. The slot-file layouts, the fuzz harness and the flag-file tests need the new names. Tests should check that a header-only read still sets SaveHeader, the body size and the write time through the state, and that history read from FLAG0000 comes back intact.